The fake NAS used in tests has no end-to-end encryption endpoints. Client code that reads or writes the user's key record, or the NAS half of phone recovery, cannot be tested against it. Tests need a NAS that holds this state and serves it. Deleting an absent recovery half must succeed, as it does on the cloud side.

Today FakeNas installs auth, device, file and event routes and nothing else. So calls under /api/v1/e2ee have no handler. I plan a separate installE2eeRoutes beside the existing install functions, called from installRoutes, rather than folding these routes into an existing group.

The state goes in members guarded by the same _mutex: the key record, the recovery half, its created and last-used timestamps, and a release token that starts as "reauth-1". Tests need to arrange and inspect this state directly. For that I am adding thread-safe getters and setters for the key record and recovery half, plus a setter for the release token, since the handlers run on the server's threads.

I will apply the same rule as the fake cloud's DELETE: enabling phone recovery always deletes first, so a missing half is not an error. The recovery status reports enabled, and it includes the timestamps only when a half exists.

A GET of keys with no record should answer 404. A PUT that lacks the string fields or the object kdf_params should answer 400.

Tests should pin down each of these:
- the 404 on a missing key record
- the 400 on a bad PUT
- a round-trip through PUT and then GET
- that deleting a half twice still succeeds